The start-up allocation sweep launches a completely new copy of the test binary for every single attempt, and each copy has a 60-second limit. That makes the sweep slow. Worse, every copy's output goes to /dev/null. When an attempt leaks under AddressSanitizer, or ends badly in some other way, all we learn is its exit status and never the report that explains why.

What I want instead: a sweep that runs much faster, still isolates each attempt from the others, bounds both each attempt and the whole sweep in time, and shows the tail of the failing attempt's output.

Today `StartupWithFixtureHome` runs the whole loop itself. For the reference and for each n of the "pool" and "new" sources, `runChild` forks and execs this binary with `--gtest_filter=AllocStartupChild.*`. The setting string carries the source, n and the report path. Stdout and stderr go to /dev/null, and the test polls every 2 ms, up to 60 seconds. The child test `AllocStartupChild.Run` parses the setting, arms the injection, starts the library, writes the report and shuts down. So every attempt pays for a full exec: loader, sanitizer runtime, gtest start-up. When the attempt's exit status is non-zero, which is how a leak shows up, the sanitizer's explanation is already gone. There is also a wart: the child variable is an environment setting, so `effectiveOptions` has to skip it by name.

My plan is to exec once and fork many times. The test binary forks and execs a single copy, with the child variable now carrying only the home path. In that copy, a `Sweep` test runs the loop, and each attempt is a plain fork of the copy. The forked process arms the injection, initialises and starts the library, writes the report, shuts down if initialisation succeeded, and leaves through `std::exit(0)` rather than `_exit`, so LeakSanitizer's exit-time check still runs and a leak still fails the attempt.

There are two other ways the current code might suggest. One is to keep exec-per-attempt and just capture output, but that leaves the cost in place. The other is to fork attempts straight from the test binary. I avoid that because by then the binary has probably run other tests and touched the library and its pool. The environment (ZNEXEC_HOME, the cleared ZENARO_ERROR_* and TEMP) also has to be in place before anything reads it. A freshly exec'd copy that has done nothing but reach `Sweep` is a clean state to fork from. Within it, the copy unsets the child variable before the first attempt, so the attempts never see it in their options and the skip in `effectiveOptions` can go.

Some details need care. Buffered stdio has to be flushed before each fork, or a child repeats the parent's pending output. Nothing on the test side may allocate between arming the injection and disarming it, so the report is written only after both fail-after counts are reset to -1. Each attempt's stdout and stderr go to an output file in a temp directory. On an unclean exit I attach the last 20000 characters of that file to the failure, because a sanitizer report comes last.

Waiting gets one helper that covers both levels. It polls with WNOHANG, starting at 50 µs and doubling while the pause is below 2 ms, because most attempts end quickly. Past the deadline it kills the process with SIGKILL and returns nothing. Attempts get 30 seconds and the whole copy 15 minutes. If the copy outlives that, the outer test reports it along with the copy's output. Reading the report stays as it is, including "the attempt wrote no report" when the first line is missing.

The copy's `Sweep` has to skip when the variable is absent, so a normal run passes over it. The outer test should pin down that the copy exits with status 0, which only happens when every attempt ended cleanly and every started run matched the reference options. It should also relay the copy's lines starting with two spaces, which are the per-source run counts and the distinct errors start-up reported, so they remain visible in the test log.